Several test sources, and at least one grid source, are not laid out the way the project's automatic formatter would lay them out. Long argument lists and range-for initialisers run past the column limit, or are aligned under an opening parenthesis, so running the formatter over the tree produces noise in unrelated files and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real changes and the format check passes cleanly.

In this test file, three spots don't match the formatter. In ChartOfTheBalanceAndTheInterestPaid, the expected QStringList passed to EXPECT_EQ has its elements aligned deep under the opening brace. In TableBesideTheChart, the range-for header over the two .plr paths sits on one very long line. In ValueAxisSteps, the braced list of Case initialisers follows the colon on the same line and its continuation lines are indented to match. These are probably what the formatter's column limit and penalty settings now reject. The same pattern shows up elsewhere: the mnuReportYearEndMonths case in the main window menu test and the setColumnAlignment call in ScheduleGrid::YearEndReport.

The fix is to accept the formatter's layout rather than hand-tune each spot. For EXPECT_EQ, that means breaking after the first argument and putting the whole QStringList on its own indented continuation lines. For the two range-for loops, it means breaking after the colon and indenting the initialiser list under it. I could instead shorten the lines by pulling the lists into named local variables. That would change the tests' structure for a purely cosmetic reason, though, and the next formatter run could still disagree. Letting the tool decide keeps the tree stable under repeated runs.

No edge cases need care, since only whitespace and line breaks move. Every token, string literal and numeric case, including the NAN high value and the negative low bound, stays exactly as it is. The adjacent string-literal concatenation in the menu test still joins into the same single string after the rebreak. The check that matters is that the build still compiles these files, that the SummaryView and MainWindowTest suites pass unchanged, and that a second formatter pass over the touched files produces no further edits. Any other files the formatter flags should probably be swept in the same pass.